The test helpers have two copies of the same window-pixel grabber under different names: one in the services UI test header and one in the general UI test header. Tests should share a single capture helper so fixes to pixel reading apply everywhere and the services tests match the rest.

Right now the services UI test header declares its own CShot: a constructor taking an HWND and At(x, y), returning 0x00RRGGBB from a pixel vector. The other UI test header declares CCapture with the same members, plus Width() and Height(). The two probably grab pixels the same way, so keeping both means two implementations to keep in step. I'll move CCapture into a shared header that both test headers include, drop CShot, and rename the services tests' uses. CCapture is the one to keep because it is the superset: it also has Width() and Height(). Keeping CShot would force other tests onto a poorer type.

In this file the line-card paint test and the slogan-on-wide-pages test need the rename. So do the form-painting and detail-picture tests elsewhere. The definitions of both classes in the .cpp files still need a look, so that only one At() implementation is left. The tests stay as they are. The existing colour expectations, such as 0x808080 for the frame and 0xf3bc12 for the header, should pass unchanged with the shared helper.